The record store keeps a reception time in milliseconds only for texts in its two usual forms: the full "yyyy-MM-dd HH:mm:ss.zzz UTC" form and the plain seconds form. Any other valid time text, such as seconds followed by " UTC" or a year before 1970, is kept as text but has no time. A new passes view needs to group records by reception time and count repeated frames. The store should give every record's reception time, for every text form a time can take. It should also say whether two records came from identical frames, and give a hash that identical frames share.

Right now internStamp handles the store's own forms (FullForm and SecondsForm), probably on a fast path earlier in the function. Any other text goes into the text pool, and m_lastStampMs is set to the file-local NoTime. setStamp then writes that into the record's time column, so a valid time such as "2026-12-12 10:00:00 UTC" or "1969-12-31 23:59:59.999 UTC" loses its time. Nothing public reads that column yet either. A passes window that splits records at time gaps would see these records as having no time at all.

I want to parse once, when the text is interned, and not each time the time is read. When a new pool text is added, m_lastStampMs will come from parseReceptionTime, which is shared with the rest of the project. I will drop the local NoTime in favour of NoReceptionTime from the reception time header, so the store and the parser use the same "no time" value. receivedMs then just reads the time column. For an index that holds() rejects it returns NoReceptionTime. setStamp still stores NoReceptionTime when the reference is NoStamp.

For duplicates, the cheap test is the slot itself. A slot is the frame's first 125 bytes, zero-padded after a shorter frame, plus its length byte. A memcmp over SlotBytes therefore decides equality for short frames. When the length byte is LongFrame, two frames can match in the slot and still differ later, so sameFrame also compares the two full frames. frameHash follows the same split. Short frames hash the slot bytes, and long frames hash the whole frame, each with its own seed. Equal frames always take the same branch, so they get equal hashes.

A short frame and a long frame can never be equal, so the two seeds do no harm. mixWords consumes eight bytes at a time and memcpys only what is left of the last word, so reads do not run past the end. Out-of-range indices give false and 0. I need <cstddef> for std::size_t. The header needs the include and documented declarations for the new accessors.

Tests should check the parser against every accepted form. They should also check that it rejects malformed texts: no leap day, hour 24, second 60, a T separator, other zones and non-ASCII digits. Store-level tests should confirm that records with the usual forms and with other forms both report the right milliseconds, and that setReceivedAt updates the time as well. sameFrame should be checked against equal frames, frames that differ in length but share the padded prefix, and long frames that differ only after the slot. Those cases should also confirm that equal frames hash equally.